The fee block reader accepts any value in the length and price fields. Negative numbers, NaN, infinity or huge values get through and reach the fee calculation. Reading should reject a block unless cut length, thickness, unit price, piece price and other are each at least 0 and below 1e9. A rejected block reports as a bad block.

Today ReadFeeBlock checks bounds, the fee method, the counts a record can hold, the thumbnail rows and size, and the sequence number. It never looks at the double fields cutLength, thickness, unitPrice, piecePrice and other. A writer that puts garbage there produces a block that reads as kRead. That is probably what lets NaN or infinity spread into the totals. I will add a range check on each of these fields next to the existing checks and return kBadBlock when one fails. I will not add a new result code, because kBadBlock already means "out of bounds". The header comment and the comment on kBadBlock need to say that values are checked now.

The comparison has to be written so that NaN fails. That means requiring value >= 0 && value < 1e9 rather than rejecting value < 0 || value >= 1e9. With that form, -0.0 still passes, and 999999999.99 passes, while 1e9 itself, 1e308 and infinity fail. The tests should cover all five fields at zero and at 999999999.99, minus zero thickness, and a unit price of exactly 1e9. They should also cover infinity, 1e308, NaN, and small negative values such as -0.001 in cut length.